The tests for the XLS order export quietly skip themselves when python3-xlrd or LibreOffice is absent. A run can therefore pass without the workbook ever being read by an independent tool. They should fail instead, with a message saying what is missing and that `make test-deps` installs it. The LibreOffice conversions also give different results depending on the user's locale, since numbers come out in the local format. They can also clash with another running LibreOffice. Both should run the same way on any machine, so that a green run really means the files were checked.

Today each check that depends on an outside reader starts by guarding itself. The xlrd tests call SkipWithoutXlrd(), which is true when PythonWithXlrd() returns an empty path, and then GTEST_SKIP. The LibreOffice test skips when QStandardPaths finds no soffice. A skipped test shows up as passed in most summaries. So a machine without python3-xlrd or libreoffice-calc-nogui reports success even though nothing independent ever opened the workbook. These tools are the whole point of the tests: they share no code with the writer. So I am turning each skip into a FAIL that names the missing package and points to `make test-deps`. SkipWithoutXlrd no longer describes what the helper does, so it becomes XlrdMissing.

The LibreOffice run has a second problem. It builds its own -env:UserInstallation argument from a QUrl of a profile directory, adds --headless, and inherits the user's environment. If the user's locale writes decimals with a comma, the CSV's numbers change shape. For order one the output is parsed against expected item rows, so that would break on some machines and not others. Without --norestore, a leftover crash-recovery state can also get in the way. The same hand-built argument list exists in the other real-components test file. Rather than patch both copies, I am putting two helpers in the shared test utilities. LibreOfficeArguments(profileDir, arguments) prepends the profile URL, --headless and --norestore. LibreOfficeEnvironment() takes the system environment, removes LANGUAGE, and sets LANG and LC_ALL to en_US.UTF-8, so numbers read like "1244.75".

I considered setting LC_NUMERIC alone. But LC_ALL overrides everything and is what LibreOffice is most likely to honour, and LANGUAGE can still steer message languages, so removing it keeps the error text predictable too. Forcing the locale only for the child process keeps the tests' own process free to run under the Brazilian locale guards they already use.

In this file the QProcess gets setProcessEnvironment(LibreOfficeEnvironment()) before start, and the arguments come from the helper, which includes the profile under m_dir. The QUrl include is then unused here and goes away; the shared utilities file takes it instead. Its header needs QProcessEnvironment and QStringList. In the other file, RunTool gains an environment parameter. It defaults to the system environment so the xlrd calls stay as they are, and the LibreOffice call passes the fixed one. The CSV filter strings differ between the two files (59 versus 44 as separator), and they stay in each caller's own arguments. The default argument on RunTool is probably the least intrusive choice; other callers still need a look to confirm none expect something else.

What the tests should pin down is that the converted CSV holds the item rows in the same form whatever the runner's locale. They should also fail loudly, not skip, when xlrd or soffice is missing. Running the suite under a comma-decimal locale with the tools installed is the check I would do by hand.